A second HotSync run on the same conduit notify object goes wrong. The first run ends with the main database still open, which is how the vendor fix leaves it. The next BeginProcess on that same object then does not start from a clean state. Every run on a reused notify object should succeed, log only "OK Gearvane", and import the handheld's records the way a fresh object would.

The host keeps one TKLXGVClientNotify alive and calls BeginProcess once per sync. The first run finishes with the main database still open. Probably some state on the object carries into the next run: an open database handle, cached tables, or per-run flags. That state makes the second run fail or log something other than "OK Gearvane". One fix would be to close everything at the end of each run. But the vendor behaviour leaves the database open on purpose, so I would rather have BeginProcess reset its per-run state at the start. It should close or reopen whatever is still open and clear anything cached, so each run starts fresh. I still need to check which members the notify class holds across calls and reset each one.

The test keeps one notify object across two runs. Each run gets its own HotSyncSession and its own installSafePurge call. The first run has a local SUPPLIER row. Before the second run I put a main-database record with id 42 on the handheld. Each run must return S_OK with result 0 and produce exactly one "OK Gearvane" log line. At the end, MAIN must hold DBID 42, which proves the second run really imported data and did not quietly skip its work.